The struct describing a replacement of lines on one side is called TSideChange. The name reads like the general "change" concept used elsewhere, and it blurs with words like Change(). Rename the type so it says plainly that it is one edit to one side. Behaviour stays the same.

TSideChange holds Side, First, Removed and the count of added lines. It describes one replacement of a range of lines on one side while the other side stays put. RealignMatches and FullPatch take it by const reference. The scenario generator's Change() builds and returns one, and RunScenario uses its Side, First and Removed to cut the removed span out of the old side. The word "change" is already used by the method Change(), by the local variable change and by the loop over changes, so the type name does not stand out from them. TSideEdit fits the comment's "replaced lines" meaning better.

This is a pure rename. I will not add an alias for the old name, because a leftover alias keeps both names in circulation. I will update the struct declaration, the RealignMatches declaration and definition, FullPatch, and in this test harness the return type of Change() and the local in RunScenario. The member names and the variable name change stay as they are. Any other users of TSideChange in the project still need a search. No new test is needed: the existing scenario runs should compile and pass unchanged.